In the Bollinger band fill, one flag decides two separate things for a flat window: whether the deviation is zero, and whether the middle band takes the raw input. The two rules should be independent so each is easy to read and check, with band outputs unchanged.

Today `fill_bbands` keeps a `run` of equal consecutive inputs and sets `flat` when `run >= n` and `sum == sum`, meaning the running sum is not NaN. When `flat` holds, the mean becomes `in[i]` and `sd` is 0. Otherwise both come from `sum` and `sumsq`. The catch is that the NaN guard, which only matters for the middle value, also gates the deviation. So a flat window with a NaN sum gets `sd` from the sqrt path, which yields NaN, instead of a clean 0.

I plan to split the two decisions. `sd` will be 0 whenever `run >= n`. A separate `mid` will take `in[i]` only when `run >= n` and the computed mean is not NaN, and keep the mean otherwise. `middle`, `upper` and `lower` will be built from `mid`. When the mean is NaN, `mid` stays NaN, so all three bands should still come out NaN as before. Tests should cover a flat window giving exactly `in[i]` with zero width, a window reached by a NaN sum still giving NaN bands, and non-flat windows matching the mean and deviation formula.